A track path can lead to the library database itself, or to its -wal, -shm or -journal file, through a link, a second hard link, or a name the library file once had. Today such a path is opened as audio like any other file. When that descriptor closes, the process loses SQLite's POSIX locks on the library, and another program can then rebuild or delete the write-ahead index under our open connections. The library's own files must never be opened as audio, whatever name reaches them. Paths that are not regular files, such as a FIFO that would block, must be rejected before anything opens them.

SQLite takes POSIX record locks on the library file and its -shm while a connection is open. These locks belong to the process, and closing any descriptor of the same file drops them, whoever opened it. A decoder that opens a track path which happens to resolve to one of those files and then closes it silently releases the library's locks. Nothing in the open path checks for this now. Comparing path strings will not catch it, because a symbolic link, a hard link or a rename all defeat a name comparison. The check has to use file identity, the device and inode from stat, taken before anything opens the path.

The identities need different handling. The main library file is the one SQLite opened, so I record its identity when the library is named. If another file later takes the library's name, the old inode, still reachable under a second hard link, stays refused. The -wal, -shm and -journal files come and go, so I look them up afresh at each check. Keeping their numbers would risk refusing an audio file that later receives a freed inode. Naming is counted, because more than one record case can open the same path. Each RefuseLibraryFiles call is undone by exactly one AllowLibraryFiles.

The path can change between stat and open. I therefore check the identity again on the opened descriptor. If it turns out to be refused, I cannot close it without causing the very problem I am avoiding, so I keep it open until no library is named. A FIFO's open waits for a writer, so anything that is not a regular file is rejected with EINVAL after stat and before open, and the open itself uses O_NONBLOCK. Refused files fail with EACCES. I also add a stream variant so callers that want a FILE* go through the same gate. The record case's Initialize names the library once its keeping connection holds its lock. Initialize's failure path and Uninitialize allow it again, Uninitialize only after that connection closes. The decoders and track kinds need to open tracks through this one call, and I still need to check each of them.

The test sets up the awkward cases. A hard link to the library is made before it is named, and another file is renamed over the library's name. The -wal, -shm and -journal files are created after naming and reached through a hard link or symbolic links with audio extensions. A plain audio file sits alongside them. For every case, IsRefusedFile, OpenAudioFile (with errno EACCES) and OpenAudioStream must agree, and the audio file must open.

The library is named twice. After one allow everything must still be refused, and only the second allow lifts it. The test finishes with a FIFO, which must fail with EINVAL without hanging, and a directory, which must fail too.